When a Music Assistant player or stream is the output, the shuffle and repeat controls ignore what that player is actually doing. Shuffle always asks to turn on, and repeat follows This Mac's own repeat mode, so the buttons can show the wrong state and a press can do nothing visible. The app should take shuffle and repeat from the output's queue as Music Assistant reports them. It should pass on a change to either, and each press should ask for the opposite of the reported state.

Today the now-playing mapper builds a snapshot from the player and queue JSON, but it probably ignores the queue's `shuffle_enabled` and `repeat_mode`. With nothing to read, the player model falls back to fixed choices. For a remote output or a Music Assistant stream, toggleShuffle always sends `setShuffle true`, and toggleRepeat derives its value from the local player's RepeatMode. Neither knows the remote state, so the buttons cannot reflect it or invert it.

I want the snapshot to carry `isShuffled` and `repeats` as optional booleans filled from the queue. Repeat becomes true for "one" or "all" and false for "off", because the backend command is a plain on/off setRepeat. A mode string I don't recognise, such as "twice", stays empty rather than being guessed. A queue without the keys, or no queue at all, also leaves both empty. Keeping "unknown" distinct from false lets the model ask to turn shuffle and repeat on when nothing has been reported. That matches the old shuffle behaviour and avoids misreading silence as "off".

MANowPlayingWatch::same decides which snapshots are handed on. It has to count a difference in either field as a change, or a repeat or shuffle flip that arrives alone would be swallowed. The tests should pin down the mapping for each case: off/off, one with shuffle on, all alone, an unknown mode, a queue without the fields, and no queue. They should also check that a snapshot differing only in repeat, or only in shuffle, is not "same". The player-model tests then change to cover both toggles inverting the reported state on remote outputs and streams, with This Mac's own queue still reading the local player.